Button labels get mis-sized. The current rule guesses the text width from the character count, so wide or narrow glyphs break it. Long labels spill past the button's edges, or short ones shrink for no reason. Labels should fill the height when they fit and scale down only when actually too wide.

Right now Button picks the font size as the smaller of h * 0.42 and a width-based guess: (w - 3 * inset) divided by 0.62 times the label length (at least 1). That 0.62 per-character factor is a rough average advance for the bold face. It is wrong for labels with many wide glyphs such as capitals or W/M, where the text overflows the frame. It is also wrong for labels with narrow glyphs, where the text is shrunk more than it needs to be.

I'll set the bold face at h * 0.42 with UseFace and measure the real ink width with cairo_text_extents. Then I scale the size linearly by room / ext.width, but only when the text is too wide. I leave a bit more margin than before, w - 4 * inset, since the neon glow spreads past the glyph outlines. Scaling linearly is fine because extents scale with font size. An empty label gives zero width, so the condition skips it and there is no division by zero. One thing to keep in mind is that measuring changes the font on cr. NeonText sets the face itself anyway, so I expect no side effect. A test should check that a long all-caps label's measured width stays within w - 4 * inset, and that a short label keeps size h * 0.42.